When a live run opens a real sound device at a rate other than that device's default, it says nothing. A user who asks for 48000 Hz on a device that prefers 44100 cannot tell from the run that the device may be resampling. That resampling can affect measurements. The run should report once, on the error stream, the rate it opened and the device's default rate, but only for hardware devices whose rates differ.

Today, CLiveRunner::OpenCard resolves the device choice, records whether the run is realtime or has stats, installs the PortAudio cards and opens one. After that it forgets which device it picked. Drive just loops on RunOnce until done. To compare rates I need to keep the device string and whether the choice is hardware (not IsVirtual) at open time. Then, on the first Drive, I can read engine.Format().samplesPerSec and compare it with the device's default rate, looked up through the sound-devices helper by the same string that --device accepted. Doing the check in Drive rather than in OpenCard puts it after the engine is open and its real format is known. A m_bRateSaid flag keeps the message to once, even when Drive is called several times.

Edge cases: the virtual card has no default rate to compare with, so it is skipped. If the lookup does not find the device or returns a default of zero or less, nothing is printed. The default is a double, so I round it with std::lround before comparing and printing, to avoid noise from fractional defaults. The header comment on Drive needs updating to describe this. A test should run against the pulse device at the rate that is not its default and check the exact wording on the error stream: "opened at R Hz (the device's default rate is D Hz)".